An encoded name's visible length counts line-break bytes (newline and carriage return) as if they were characters. Wherever a name is shown, a line ends at those bytes, so they take no space. The visible length should leave them out, so that code relying on it sees the true count.

Today findCodes walks the read bytes and adds up the length of each caret code shape it finds. It then sets m_visibleLength to m_readLength minus those code bytes. Every other byte counts as one visible character, and that includes '\n' and '\r'. Yet every place that shows the name ends a line at them. I think the simplest fix is to count those two bytes over the same range, from m_bytes.cbegin() up to m_readLength, with std::count_if. I subtract that count as well, which needs <algorithm>. I am not folding this into the code-shape loop, because a line break is not a caret code and should not bend that parsing.

One edge case needs care. A break byte that sits inside a code's span would be subtracted twice. I should check whether the code shapes can ever take in '\n' or '\r'. Both windows_1252 and the plain bytes treat these as single bytes, so counting bytes fits. I should also look for callers that expect breaks in the length. A test should pin down a name with mixed "\r\n" and codes, a name made only of breaks giving zero, and a name with no breaks that stays unchanged.